Help lookup for the symbol under the caret needs more than the bare name it gets today. The package or namespace qualifier is always dropped, so a caller cannot tell cl:car from a plain car or from a user symbol with the same name. The main window's help should use the whole token under the caret, qualifier included, while the callers that want only the bare name keep getting it unchanged.

Today SymbolAt clamps the position, finds the token around it, trims it with CLispReader::TokenLength, and rejects it if it is empty or starts with '#', '\\' or a digit. Then it strips the package with WithoutPackage and returns only the bare part. The full token, qualifier included, is lost inside the function. The help side, which now gets a way to reach the active view and the status text from CMainFrame, probably wants that raw token so it can run it through the new CLispReader::SymbolName or look at the package itself. So I am splitting the function. SymbolTokenAt keeps all the locating and rejection logic and returns the whole token. SymbolAt becomes a thin wrapper that calls WithoutPackage on that result through View and SyntaxOf(dialect).

I prefer this to adding a flag to SymbolAt, because existing callers stay the same and each function does one job. When the token is rejected, SymbolTokenAt returns an empty QByteArray, and WithoutPackage on an empty view should still give an empty result, though I should check that it handles an empty input. SymbolTokenAt needs a declaration in the header. Tests should check that "cl:car" gives the full token from SymbolTokenAt and "car" from SymbolAt, that keywords and numbers behave as before, and that positions at the ends of the buffer are clamped.